When the window-fit test's check of the bottom ground strip fails, it only reports that the count of ground-coloured columns does not equal the image width. It does not say which columns look like sky. The failure should name the offending column so a cut-off battlefield can be diagnosed directly.

The test renders the shrunk window into an image and reads the sky colour at (200, 100). It then walks every column of the row just above the bottom edge and counts the pixels that differ from the sky. At the end it compares that count to the image width, and only after that does it check that the sky is 0x83FFFF. A failure therefore shows two numbers and nothing about where the ground is missing. Because the sky check runs last, a wrong sky colour is also reported only after the column-count comparison.

I plan to check the sky colour first. Then, for each column, I'll assert that the bottom pixel differs from the sky and stream the column index into the message. With ASSERT_NE the loop stops at the first bad column, so a widespread failure gives one clear message rather than hundreds. The rest of the test, from setContentScale(1.0) on, stays the same.